The two detail windows, TForm3 and TForm7, each build the same pieces of their interface by hand, line for line. Each sets the fixed single border with only the close button. Each makes its tab sheets one by one and names them. Each sets up its stopped poll timers. Each lays out the Fast/Slow speed radio pair on the RF monitor page. The copies can drift apart, and changing one shared detail means editing every form. I want these common pieces to come from one place, with the windows looking and behaving exactly as they do now.

Today the TForm3 constructor does several things by hand. It sets bsSingle and biSystemMenu on itself. It creates TabSheet1 and TabSheet2 with explicit setObjectName calls, then copies them into roles_.sheets near the end. It builds Timer2 step by step: new timer, name, disabled, interval from kForm3Traits.pollIntervalMs. BuildMonitorPage places RadioButton1 "Fast" (checked) at 448,60 and RadioButton2 "Slow" at 448,80, each 60 by 16. TForm7 repeats the same steps. It builds its three sheets in a loop and two timers, one of them at 500 ms. Its speed pair sits at 418,76 and 418,96, the same 20-pixel step. These pieces share layout code that fits better in one shared layout header than in each form.

I plan to move the border settings into the DetailWindow constructor, since every detail window wants that fixed frame. TForm3 then drops the two calls. The rest goes into shared helpers in a new layout header that replaces the LayoutKit include. One helper builds a list of named tab sheets from their captions and returns them for roles_.sheets. One makes a stopped timer from a name and an interval. One builds the speed pair from a left and top position and hands back both buttons through std::tie. TForm3 assigns roles_.sheets once when the sheets are made and indexes TabSheet1 and TabSheet2 from it, so the later roles_ assignment goes away. I am keeping the named members because the rest of the form still uses them. The helpers take only what actually differs between forms, which is position, captions and interval. A base-class method that builds whole pages would be too rigid, because the page contents really do differ.

The details to get right are the object names and the order of sheets. The sheet helper has to produce "TabSheet1", "TabSheet2" and so on in caption order, or lookups by name will break. The timer must stay disabled until the form starts it. RadioButton1 must stay checked. The border is now set in the base constructor before the subclass sets its client size. That ordering probably does not matter, but it is worth checking for anything that reads the frame during construction. TForm7 gets the same treatment at the same time, along with its elapsed-box cleanup.

A test should build TForm3 and check several things. The border style is bsSingle with only the system menu. PageControl1 has two sheets named TabSheet1 and TabSheet2, captioned "Spectrum" and "RF-Monitor", and matching roles_.sheets. Timer2 is disabled at the poll interval. RadioButton1 "Fast" is checked at 448,60 and RadioButton2 "Slow" sits at 448,80.